Sending a desktop notification freezes the window. The call waits on the session bus until the notification service replies or the time limit runs out, so a slow or missing service stalls the interface. Notifications should go out without holding up the GUI. Callers that care whether the service took the notification should still be able to find out, just later.

Right now NotifyDesktop builds the org.freedesktop.Notifications Notify call and sends it with session.call in QDBus::Block mode, bounded by kBusTimeoutMs, then returns reply.isValid(). Block mode runs no event loop, so the GUI thread sits idle for as long as the service takes to answer, or until the timeout. Most callers probably ignore the return value, yet they all pay that wait. I'll switch to session.asyncCall. The result moves into an optional std::function<void(bool taken)>, defaulted to empty in the header, so existing call sites keep compiling. If no callback is given, I fire the call and return without creating a watcher. If one is given, a QDBusPendingCallWatcher parented to QCoreApplication::instance() reports !isError() and then deleteLaters itself. Using the watcher as the connection context means the lambda can't outlive it. When the bus isn't connected I call answered(false) immediately, which the header comment should spell out. Everything stays on the GUI thread.

The power-off request also waits on the bus, through BlockWithGui, and it gets the same treatment. Its caller captures the parent in a QPointer, because the widget may be gone by the time the reply arrives. Any callers that used NotifyDesktop's bool need a look. Tests should cover two cases: with no bus the callback fires synchronously with false, and with a bus it fires once from the event loop, and calling without a callback doesn't block.